The vehicle card's price box behaves like a plain number box, so a price typed the Italian way, with a dot between the thousands and a comma before the decimals, is not reliably read as the amount meant. The card can also be saved with a price that is not an amount at all, with no warning. The price should be entered and shown as a euro amount, and saving should refuse a price that cannot be read, explaining why. Separately, the "sold" line on the card loses the invoice number when the buyer's name is long. The number and date must always stay visible.

Today `buildControls` treats `priceBox` like the horsepower and kilowatt boxes: all three get `installNumericFilter`. Going by that filter's description, a typed "." turns into ",", so "16.800" arrives in the box as "16,800". That is a different amount from the one the dealer meant, and nothing in the flow shows the difference before storing. Saving does not check the price either: `SaveVehicle` only reports the outcomes its switch already handles, such as the missing plate or unknown lookups. The sale window has the same weakness in its own price box, which it parses with `AmountOf`.

I am giving the price its own kind of box, `installAmountBox`, shared by the vehicle card and the sale window. Its key filter allows the thousands dot. When a modified box is left, a readable amount is rewritten in full euro form, so "16.800" shows as "16.800,00" and what gets stored is what the user sees. Parsing goes through `AmountOfText`, which returns an optional. A pattern that demands groups of three digits after each dot rejects "16.8" instead of letting the locale read it as 168. Horsepower and kilowatts keep the numeric filter, since they are not money.

Reformatting in the box is not enough, because text that cannot be parsed stays as typed. So the core `SaveVehicle` returns a new `VehicleSaveResult::BadPrice` when the price is being written, is not empty, and does not parse. An empty price still saves, since a card without a price is legitimate. On the form I add a `BadPrice` case with an alert. It quotes the box's text and gives an example in the expected format. The sale window gets a matching refusal before it builds the `SaleRequest`, and its running total uses `AmountOfText` too.

For the sold line, `ShowStockStatus` currently puts date, buyer and invoice number in one string with the buyer in the middle, so a long name pushes the number off the label. I am reordering it so the fixed part, "FATTURA N. … DEL … - A ", comes first. The buyer then takes whatever width is left, elided with `QFontMetrics` from the label's `contentsRect`. The full sentence goes in the tooltip. The tooltip has to be cleared alongside the text at the top of the function, or a previous vehicle's buyer would stay attached. One edge case is a label that is still narrow when first filled: the computed room may be tiny or negative, and the buyer may then shrink to nothing. That case probably needs a look once the label is laid out. `QFontMetrics` needs its include, and I am also putting the `Clock` include back in alphabetical order.

Tests should pin down the new sold text for a short name, "FATTURA N. 1/2026 DEL 13/12/2026 - A ROSSI MARIO", and the tooltip carrying the whole name. They should also check that a long buyer is shortened while the number stays visible, that "16.800" becomes "16.800,00" on leaving the box, and that a malformed price blocks both saving and invoicing with the alert.